Applying a large edits file, such as a full JSON dump or a line-by-line file with tens of thousands of assignments, is slower than it should be. Every path name and written value is copied into new strings several times before it is checked. Every value in a dump is also prepared and stored even when it already equals what the save holds. Large edit files should apply quickly. The accepted values, the refusals and the message texts must stay exactly as they are today, so that existing scripts and tests see no difference.

Today `FieldRef::fromText` takes a `const QString&`. It only ever reads the text: it checks an optional leading sign, checks that the rest is all ASCII digits, and calls `toLongLong`. `checkedInteger` also keeps the written text only so it can repeat it in a refusal message: the range message, or the not-an-integer message for a text field. `NeverWrittenHeaderValue` and `WrittenRecords` only compare the name against fixed literals. Even so, each of them forces the caller to build a `QString`. Once path segments and line contents are slices of the input text, each of these calls would mean one more allocation per assignment.

I want all of these to take a `QStringView`. The header declares `VisitTable` and `VisitFoundHeaderValue` with a `const QString&` as well, so they need to change the same way to match. The view only has to become a `QString` where a message is built or a text value is stored, and messages are built on the refusal path, which is cold. In `fromText` the sign check can now slice the view directly with `text.mid(1)`, so there is no more wrapping into a view. `toLongLong` works on a view, so the happy path for numbers copies nothing. Text fields still go through `checkedText(const QString&)`. That text gets stored, so one `toString()` there is honest, and there is no point carrying the view any further.

`checkedInteger` falls back to `QString::number(value)` when `written` is empty. A default or empty view keeps that behaviour, so callers that pass no text still see the value printed in decimal. The out-of-range message for an `int16` field given "40000" must still show "40000" exactly as the user wrote it. An overflowing literal beyond qint64 still reports the full 64-bit range.

The second need is to skip unchanged values in a dump. The obvious route is `current()` compared against the result of `fromJson`, but that builds a `FieldValue` and probably a `QString` for every field. A direct `holds(QJsonValueConstRef)` is cheaper: it compares the JSON value in place. For text fields it requires a JSON string equal to `field->text()`. For number fields it requires a JSON number and compares it as a double. That comparison is exact because the variant only holds `uint8_t`, `int16_t` and `int32_t`, and every value of those types is exactly representable in a double. A non-integral number such as 5.5 can never match, so it falls through to the normal path and its usual refusal. A string "5" sent to a number field also does not match and still gets the proper error from `fromJson`. The value 5.0 does match 5, which is right because storing it would change nothing.

Elsewhere, the path parser's segment names probably become views, and `resolveInto` and `resolveModel` need `toString()` where they build messages. The assign entry point moves from a "where" string to a line number, and the edits parser hands over sliced lines. Those callers still need a look so they pass views through rather than rebuilding strings.

Tests should pin down `fromText` on "+5", "-5", a bare "-", an empty string, a non-digit, and a 20-digit overflow, each with its message text unchanged. They should also cover the range message for a narrow field. For `holds`, I want cases for an equal number, 5.0, 5.5, a string given to a number field, a number given to a text field, and text that differs only by trailing blanks.